The receive and transmit lamps on the COM port panel barely ever light. When a read empties the queue, the signal turns on and off again inside the same handler, so no repaint can show it. A single byte goes unseen, and a busy line flickers or looks dark. On top of that, every notification forces a paint even when the event loop is free, which costs a repaint for each read. An activity lamp should stay visibly lit for a short moment after any activity, and State() should still report the exact line state. Lamps for level signals and lamps without a port should keep showing their state exactly as it is.

Today the lamp's picture follows state_ directly. OnRxActive and OnTxActive flip the state to on and then straight back to off, usually inside one read, and each flip may force a paint from inside the notification. lastForcedPaint_ records when the last of those paints happened. The cause is plain: by the time any repaint runs, the state is off again, so the lamp shows dark. Painting inside every notification fixes that only by accident, and it costs one paint per read.

I want to separate what the lamp shows from what it reports. I'll add Lit(), which is true when state_ is lsOn or a new holding_ flag is set. holding_ applies only to activity lamps, meaning lsRx and lsTx with a port attached. When such a lamp lights, I start litAt_ and a single-shot holdTimer_ for ActivityHoldMs (50). When the timer fires, it clears holding_ and repaints, unless the state is on again. Repeated pulses restart or extend the hold, so a busy line shows a steady lamp without a paint per byte. CurrentPicture() and painting must use Lit(), while State() stays exact. One alternative would be to delay the state change itself, but that would break callers and tests that read State(). Another would be to keep forcing paints, but that does nothing for off-within-one-handler.

Forced painting should become optional for all lamps, through a static SetPaintInNotification. The main window turns it on only while an operation runs, because only an operation blocks the event loop. It follows the operation observer, starts from TOperationState::Running() in WireOperations, and is reset to true in the destructor so other windows and tests get the default back. With it off, a change must wait for the event loop instead of painting synchronously.

For edge cases: level signals such as the open signal must not hold; going off means off at once. A lamp without a port but with the lsRx signal must not hold either, so a plain SetState(lsOn) then SetState(lsOff) leaves Lit() false. Tests should check four things. First, that a pulse on and off leaves State() at lsOff while Lit() is true and the picture is the on image. Second, that the lamp goes dark no sooner than ActivityHoldMs minus 1 and the grabbed pixel matches the off picture. Third, that repeated pulses keep it lit and it then goes dark. Fourth, in signalPaintsAtOnce, that with painting in notifications turned off, an already queued invocation has not run after the change, and that once painting is turned back on the lamp ends up showing the off picture.